The member list in the alarm form and its group selector drift apart. When the group list reloads, for example after another program changes the group table, the selector jumps back to the first group while the member list keeps showing the members of the group chosen before. Switching groups also keeps the selected member row, which then stands for a person of the new group. The "Not generated or empty" row can be clicked as if it were a person. The selector should keep the chosen group while it still exists, and the member list should always match what the selector shows. A member selection should never carry over to another group.

Right now `loadGroups` clears the selector, refills it from `m_session.loadGroups()` and always sets index 0, or -1 when there are no entries, under a `QSignalBlocker`. The blocker stops any change signal, so nothing refreshes the member list. `initialUpdate` calls `fillMemberList` explicitly for that reason, but any later reload leaves the selector and the member list out of step. `fillMemberList` hands the new rows to `mergeByPosition`, which keeps the view's selection and scroll position by row index. After a group change, row 1 of the old group is still selected and now means someone else.

The fix goes inside `loadGroups`. Before clearing, I read the selected group number through `selectedGroupNumber()`. While refilling, I find the entry whose first word matches it and select that one, or the first entry if the group is gone. At the end I call `fillMemberList` myself, so every caller gets a member list that matches, and `initialUpdate` no longer needs its own call. A pseudo group that an alarm selected needs care. The selector shows it as the placeholder text with index -1. I keep it only if entries exist and `console::SelectorHasNoMembers` accepts that text, which probably means it is still a valid member-less pseudo group. Otherwise the placeholder goes back to the session's `noGroupText`. Moving the selection inside the signal blocker rather than emitting a signal keeps the reload from triggering side effects twice.

For the selection, `fillMemberList` keeps the group it last showed in `m_memberListGroup`, which the header has to declare. When the group changes, it clears the selection model and scrolls to the top before merging. A refill of the same group keeps the selection, which is what the timer-driven refresh needs. The "no person" row should not be selectable at all. I would rather have the row carry a `selectable` flag and let `ListTableModel::flags` return only `Qt::ItemIsEnabled` for such rows than keep comparing the name image against `kNoImage`. `selectedMemberName` then checks the same flag. Wherever member rows are built, that flag must be set to false for the "Not generated or empty" row, and I still need to check that code.

The tests should show three things. First, after choosing the group at index 2 and reloading, the selector text and the member rows stay the same. Second, if that group's number changes in the table, the selector falls back to index 0 and the member rows match the first group's rows. Third, a selected member is gone after switching groups, and clicking the empty row of a group without a member table selects nothing.